A GPS file can be lost outright if the power fails during processing. The file is deleted once its records are committed to the database, but that commit may not yet be on disk. Cleaning also rewrites the file in place, so its received text disappears, and a file set aside after cleaning cannot be looked at as it first arrived. Processing should keep each file recoverable: either its data is durably stored, or the file itself is still there, with its text from before cleaning kept until that text is no longer needed.

Today ReadPass opens a db::cTransaction and commits the pass, and after that the file is removed. Nothing makes the commit durable before that removal, so a power cut can lose both the rows and the file. I make the commits in the pass synced by putting a db::cSyncedCommits guard ahead of the transaction, so it covers the pass's commit. Syncing every commit everywhere would cost too much for everyone, so I limit it to the pass that is followed by a deletion. CleanGPSFile hands cFileAnalizer the path and a path + "_temp" work file, and the cleaner rewrites the file in place, so the first text is overwritten. Before cleaning I keep the text under OriginalOf(path). A hard link is the cheap way, and QFile::copy is the fallback. If a copy is already there I leave it alone, so a second cleaning keeps the first text and not the cleaned one. If neither way works I log the failure and clean anyway rather than refusing the file.

Once CycleRead ends with a cleaned file whose gLastFate is Processed or Killed, the kept text has no further use and I remove it. For a file that is set aside, SetAside moves the kept text along with the file, and it also skips a file another run has already taken. The rename in MoveFileWhole needs folder syncs as well. Tests should check that the kept text holds the pre-clean bytes, that a repeat cleaning does not overwrite it, that it is removed after Processed or Killed, and that it travels with the file into the unprocessed folder.